The resource tests for the shipped executable each repeat the same multi-line call that loads the executable as a data file and image resource before reading its icon group or manifest. Any change to how the executable is opened has to be made in several places, and the tests can drift apart. The tests should share one way of opening the executable for resource inspection, with unchanged behaviour.

Right now the "one icon group of seven PNG images" test and "the manifest" test each build a UniqueModule by calling LoadLibraryExW on BrindleExe() with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. Both then REQUIRE the module and pass module.Get() to Resource. The duplication is small but exact, and it mirrors what is happening in the server tests. There, a local ClassOf helper that built L"BrindleShellWindow-" plus the installation key is going away in favour of Installation::WindowClass(), so that knowledge lives in one place. I want the same for how the executable is opened here.

I'll add a small helper in the anonymous area next to BrindleExe and Resource. It takes no arguments and returns a UniqueModule, so each test reduces to one line, and the REQUIRE(module) check stays in the test where doctest can report it. I'm not folding the REQUIRE into the helper, because a failure should still point at the test case. Returning by value relies on UniqueModule being movable, which the construction style suggests but I should still check. The flags and path stay identical, so nothing observable changes. The existing tests already pin down the behaviour: the icon group and manifest must still be found.